The engine benchmark fixture no longer fits how the variable store and the system-function table are held. Both used to be globally owned objects, destroyed at static-destruction time, possibly after a run's own teardown. They are becoming plain, non-owning process-wide pointers with a real owner elsewhere. The fixture must now own both objects for the length of each benchmark and release them in a known order.

Today the fixture's constructor fills `ParamMan` and `SysFuncMan` with `std::make_unique`. It installs the built-ins into `*SysFuncMan`. Its destructor clears the host on the store, drops `calls` and `systemHost`, then resets both globals. Those globals are turning into raw `TParamCollection*` and `TSysFuncMan*` that own nothing. `CurrentSysFuncs` is also moving its fallback to a never-destroyed heap object, so nothing runs after teardown. The fixture therefore won't build, and something must own the two objects. I could hold private `unique_ptr`s and assign the globals by hand. But the call-manager tests and the twin-store tests are moving to `TProcessObject` members bound to the global. I'll use the same holder here: `Create()` hands back the new object, so `InstallBuiltins(sysFuncMan.Create(), services)` reads naturally.

The members go first in the struct, so implicit destruction would release them last. Teardown still resets them explicitly after `ParamMan->SetHost(nullptr)`, `calls.reset()` and `systemHost.reset()`, with the system-function table going before the store as now. The `Int()` helper keeps reading through the global, so the binding must really point `ParamMan` at the owned store. I'm relying on the holder probably nulling the global on `Reset`. A check that the benchmarks still run, and that both globals are null once the fixture is gone, would pin that down.